Searching a disk image backwards works, but not the way forwards does. Because the system reads nothing ahead for backward reads, backward searches use their own, much larger chunks. Those chunks no longer fit in the processor's cache between the read and the search. Progress and message polling fire only a few times over a whole disk. The chunk layout also differs by direction. I want backward searches to get the same read-ahead benefit as forward ones, with the same chunk size and the same chunk-by-chunk progress in both directions.

Today TSectorSearch::Plan takes a direction and picks ChunkBytes (4 MiB) forwards and BackwardChunkBytes (16 MiB) backwards. The header explains this: backwards the kernel reads nothing ahead, so larger reads keep the device busy. The tests pin the consequences. A backward run over 3 * kChunk sectors makes a single ReadVolume call. A backward search over 5 * kChunk reports progress only at 32760 and 0, with two polls. Forwards the same disk reports at every 8,184-sector step.

The big backward chunk works around missing read-ahead, and it costs two things. A 16 MiB buffer is far past the cache-friendly size that makes 4 MiB a good chunk. It also makes backward searches coarse for progress and cancel. A cleaner fix is to supply the read-ahead myself. The read-ahead thread already knows the order of chunks in either direction. Before it reads chunk n, it can tell the system about the chunks after it. Then backward reads are prefetched just like forward ones, and BackwardChunkBytes and Plan's direction parameter can go away.

To do that, TReadAhead's placement callback must describe a chunk without filling a buffer. I am changing it from taking a TChunk& to returning the first sector and count of the n-th chunk, and false after the last. The loop uses that for the buffer it is about to read. It also walks a counter, advised_, up to n + ChunksAdvisedAhead and calls the disk's AdviseReads for each chunk placed there. The counter starts at 1 and only moves forward, so each chunk is advised at most once. The first chunk is read at once and never advised. A false from the callback stops the advising as it stops the reading. ChunksAdvisedAhead is 8.

The advice has to reach a platform call, AdviseVolumeRead(volume, position, length), in bytes. The real backends still need a look to decide which system hint they use. The disk layer probably converts sectors to bytes there. TestPlatform gains a call counter for it and records the advised ranges in order, clearing them on Reset. The header comments change to match: the chunk size is now justified by cache fit, and the file comment mentions telling the system of chunks to come.

The edge cases matter. Backwards, the first chunk begins at start / step * step and later ones step down. Forwards there are (total - 1) / step + 1 chunks, backwards start / step + 1. The last chunk forwards may be shorter, so the advised length has to be min(kChunk, total - sector) sectors. Texts too long for a 4 MiB chunk still grow the chunk through the overlap rule in Plan, which is unchanged apart from dropping the direction.

For tests, the backward read count over 3 * kChunk becomes 3. Backward progress over 5 * kChunk becomes every step from 5 * step down to 0, with six polls. The long-text test no longer plans a backward step. It places each text across the first, second and third steps of the one plan, on a disk of 3 * kChunk + 100 sectors. A new test runs a search each way over ChunksAdvisedAhead + 4 chunks. It checks that every chunk but the first is advised, in search order, with the right byte position and length, including the short end chunk.